The rules for when a coefficient is built from its primes in decimal words are copied in several places: the run's route choice, the memory estimate and the factorial code. Each copy keeps its own thresholds, so they can drift apart. The run's choice and the memory estimate should always agree.

Today binomial_pays_in_decimal decides the combinations route inline. It requires bits >= decimal_binomial_from_bits and rule_.elements <= 2 * bits. The memory estimate for the decimal route states the same test negated: bits below the threshold, or elements above twice the bits, returns 0. The factorial's cutoff, binomial_from_primes_from, and variation_in_classes_bits are each defined again in more than one file. If someone tunes one copy, the estimate describes a route the run no longer takes.

I will have binomial_pays_in_decimal call one shared predicate, binomial_from_primes_pays(elements, bits), which should hold exactly the old comparisons. The memory side should probably call the same predicate. The factorial gets factorial_binomial_from_primes in the same way. I also drop the explanatory comment here, since the rule now lives with the predicate. A test should pin the boundaries on both sides: bits exactly at the threshold, and elements exactly equal to 2 * bits. At each of these points, the route choice and a non-zero memory estimate should agree.